The check-accuracy command should write its measured figures into the error picture it produces. Today that command runs without a GUI application. Drawing text needs the font database that only a GUI application provides, so the figures cannot be painted on a machine without a display.

In main, before any application object is created, a small lambda `named` scans argv for a word, either exactly or as a prefix. `paints` is true only when both `scan` and a `--program` argument are present. In that case QT_QPA_PLATFORM is set to offscreen and a GUI application is built. Every other command gets a plain QCoreApplication. Painting text needs fonts, and fonts need a GUI application. With check-accuracy now writing numbers onto its error picture, it would fail or lose its text under the core application.

The smallest fix is to extend the `paints` condition so it is also true whenever `check-accuracy` appears as an exact argument. That way it gets the same offscreen GUI setup that scan with `--program` already uses. I do not want to always create a GUI application, because the other commands should keep running without one, and the comment says that. I also update the comment so it names check-accuracy. A test should confirm that check-accuracy renders its figures when no display is available.